The find-command tests still reach the find dialog through a process-wide `searchform` pointer declared in `app/forms.h`. The dialogs are meant to belong to the main window, so the tests should ask the window for its find dialog instead of relying on a global. That keeps the tests independent of shared state and lets the global header go.

Today this test file includes `app/forms.h` only for the global `searchform`. It uses that global twice. In `runFind`, the timer callback records whether the dialog is visible during the wait. In `dialogAtStart`, it checks that the global points at the dialog the fixture hands back. The main window now probably exposes its own dialogs through accessors such as `searchform()`, and the desktop and aids tests are moving to `app.form.copyrightform()` and `app.form.accentform()` in the same way. So I replace both uses with `f.form.searchform()` and `app.form.searchform()` and drop the include.

I keep the null check in `runFind`, because the accessor may return null before the dialog is created. Calling it twice there is harmless. In `dialogAtStart`, the comparison against `&dialog` still pins down the real invariant: the window owns exactly the dialog the fixture exposes. I need to confirm that nothing else in this file still refers to the global or to other names from `app/forms.h` before removing the header. The rest of the dialog checks stay as they are: title, size and empty `Edit1`.